Readers of a database attached to its journal's commit sequence still wait on a writer in another process that is writing a commit in place. If that writer is slow, stopped (SIGSTOP) or hung, every reader of the bytes it touches spins, yields and sleeps. After kCommitWaitMs (10 s) they give up and their reads fail until the writer finishes. A killed writer is noticed only by polling its pid and start time. Readers should never wait on a commit in place. Each read should see one consistent committed state, whatever state the writer is in, alive, stopped or dead.

Today a reader loads the sequence. If the value is odd, AwaitCopyStart loops through TInPlaceWait::Step. The loop pauses for the first 50 µs, then calls sched_yield up to 2 ms, then sleeps 100 µs or 1 ms. About every 10 ms, WriterIsGone checks the writer with kill(pid, 0) and by comparing the process start ticks. After kCommitWaitMs it marks the value Stalled and prints a one-time message, and reads then fail. The per-commit slots only narrow which reads have to wait (CommitMayWrite) or copy again (RangeMovedBetween). A stopped writer therefore stalls every reader of the bytes it covers, and then makes those reads fail. The only exit is detecting a dead process, which is racy against pid reuse and no help for a process that is alive but stopped.

The fix is to stop waiting altogether. A reader takes a snapshot at a sequence value and rolls back, through the journal frames' before-images, whatever commits wrote since. To do that it has to know which frames the current value stands for. Before the writer makes the sequence odd, it publishes the generation's salt and the start and end offsets of the frames going in place. These words live in the first page alongside Sequence, Writer and WriterStart, so the existing read-only mapping carries them. The view also keeps the journal's descriptor open for reading frames, instead of closing it after mmap. So every failure path in AcquireCommitView and ReleaseCommitView must close it. The wait machinery, WriterIsGone, ReadSlot, RangeMovedBetween, CopyAgainTimedOut, CommittedState and the chrono/thread includes can then go. PublishSlot stays, because the header still speaks of ranges for readers that wait for them.

The phase words need a consistent load without a lock. I use a tag word. The writer stores 0, then salt, start and end, then the tag equal to its odd value, and only after that makes the sequence odd. LoadPublishedPhase reads sequence, tag and the three words, then re-reads tag and sequence, and retries if either moved. A tag of 0 can mean a writer died mid-publish, so the retry must be bounded: after 4096 tries the words are taken as telling nothing. Words that were never stored at all (tag and all three words 0, a journal from an earlier version) say nothing and are accepted at once.

Interpreting the tag against the sequence v covers four cases. If v is even and the tag is v−1, the phase has ended, so its end is applied and Start becomes End. If v is even and the tag is v+1, the writer has published but is not yet in place, so only its start is applied and End becomes Start. If v is odd and the tag is v or v+2, the phase is in place. The v+2 case is a take's replay about to pass a writer that died in place. Rolling back frames that are not yet in place changes nothing there. Any other combination clears Salt so the phase tells nothing.

Other code must cooperate. BeginInPlaceWrites takes a TInPlacePhase. PublishAppliedEnd publishes an empty in-place step whose start and end are both the applied end. PublishedPhaseOf lets the writer read back what it published, and WritingInPlace exposes the thread-local counter. The replay publishes the range of frames it is about to write before it starts. When a foreign journal is refused, replay publishes an empty phase, so nothing is rolled back over those files and a dead writer's phase is closed. The header struct loses Slots, Abandoned and Stalled, and the snapshot reader itself probably lives in a separate file that still needs a look.

The tests should fork a writer that raises SIGSTOP just before a chosen in-place pwrite, so part of its writes are in the file and part are not. A reader must return at once with the previous commit's bytes, not wait and not fail. Killing the stopped writer must give the same result. Separate cases should cover a reader attached before the journal existed, and the old-format journal whose phase words are all zero.